A multipart body can begin with a preamble of any length before the first delimiter. A long preamble should not pile up in memory: only a bounded leading part should be kept for the log, and the rest should be dropped as it arrives. The first part must still be found and decoded correctly no matter how long the preamble is.

Today the tests build a single long preamble, `kLongPreamble`, as a fixed 64 KiB constant. It repeats a line full of near-delimiters ("--fram", "--frame-x", "--frame x"), and one case checks that the part after it still decodes to `LittleEndian(2) + "ab"` with `NILO_END`. Once the parser keeps only the first 8 KiB of preamble for the log and discards the rest, one size is not enough. I want one case just past that limit and one well beyond it. So I'm turning the constant into `Preamble(size)`, which repeats the same line until it reaches at least `size` bytes. I prefer this to adding a second hard-coded constant, because the sizes then sit in the case names and are easy to read.

I'm adding a 10 KiB case to cover the first discard past the kept prefix and keeping the 64 KiB case for the long run. The 64 KiB case also sets two trailing boolean fields of `HttpCase`. I still need to check what those flags control and confirm that both belong on this case. The main edge case is a delimiter, or a near-miss, that straddles the point where data is dropped. The parser must keep enough trailing bytes to match "--frame" across that point. Both tests should confirm that the first part still decodes and that the near-delimiters never match.